The command-line JSON report and the web page each describe a converted bitmap and a run's outcome in their own way. The CLI builds its bitmap objects and status words itself, and the web build uses a separate bitmap-to-JSON routine. Two copies of the same description can drift apart in field names, field order or status words. I want one shared description of a bitmap record and of a run outcome that both surfaces use. The CLI output must stay exactly as the manual documents it, and the web page must keep its hyphenated "no-effect" status.

Today the CLI report file has its own StatusName. It maps Converted to "written", NoEffect to "no_effect" and Refused to "refused", and it lets Failed, Stopped and Busy fall through to "failed". A file with no result at all also reads as "refused". BitmapJson and FormJson write each record with keys in the manual's order: resource, family_index, offsets, geometry, colour fields, then before, after and left_alone, with nulls where after or transparent is missing. The web entry point has a near-identical switch that spells "no-effect", and it takes RecordJson from its own web header using plain nlohmann::json. So the two surfaces probably differ in key order already.

I will move the record serialisation and the outcome naming into one CLI-side header and have both callers use it. The CLI's StatusName shrinks to the null-result check plus the shared outcome name. The web keeps a small wrapper that turns "no_effect" into "no-effect", because its page hooks expect the hyphen. Moving the web's routine in the other direction would make the CLI depend on web code, so the shared header lives on the CLI side. The shared RecordJson returns ordered_json, so the web file must switch its json alias to ordered_json or the reply will sort those values' keys. I still need to check whether the old bitmap_lines include supplied anything else this file uses, and whether the web record header can now be deleted.

Tests should fix the exact key order and the null handling for a record with and without an after form and a transparent value. They should also cover every RunOutcome on both surfaces, including "refused" for a missing result and "no-effect" on the web.